Several source files no longer match the project's formatter output. One example is the option table in ScalerFor, where the padding between initializer pairs is uneven. The whole tree should be brought back to what the formatter produces, so that format checks pass and later diffs stay clean of whitespace noise.

In ScalerFor, the array of wanted option pairs lines up its first row with spacing that the formatter does not produce. The entries "srch" and "dstw" carry padding that does not match the column widths set by the second row, which holds "src_format", "dst_format" and "sws_flags". The code behaves correctly. The names, values and the all_of comparison against the existing context all stay the same. Only the whitespace is wrong, and that is probably why a format check flags the file.

I will change the spacing only, so the columns match what the formatter aligns. The other touched files, except the one holding TicksPerFrame, follow the same rule. One is the long names array in the loader test, and another is the wrapped ASSERT_EQ and INSTANTIATE_TEST_SUITE_P calls in the decoder test. The TicksPerFrame pragmas move to #pragma lines, and that edit probably needs a look to confirm it still silences the deprecation warning on older libavcodec. No new test is needed. The existing suite plus a clean formatter run should confirm the result.